When a client writes an upload and then, right behind it, a stop or park, the server does not count that stop ahead. It stops looking at the upload because it cannot tell where the upload's block ends. The stop waits behind the whole upload and every request before it, even though a stop is meant to win over motion written earlier. The server should look past an upload's block using the length its header declares, and count the stops that follow. A header the upload reader would refuse should give no length.

Right now `takeHeader` reads the bytes in `header_` straight into `param_`: the name, the UTC start built from the date fields and the interval; then it reads the point count, coordinate kind and extension length into locals. It checks each value as it goes, calls `fail` with a message, and returns false. Only after all those checks does it take a share of the budget and set `count_` and `extensionLeft_`. All of this lives inside a running reader. The server's look-ahead has no reader, so it cannot learn from the header how long the block is. That is why its scan stops at the start of an upload.

What I need is a way to ask, given only the `kHeaderSize` bytes of a header, how long the whole block is: header, then extension, then points. The answer has to match what the reader will later accept. If the server trusts a length that the reader would refuse, its idea of where the next request starts is wrong. The length should therefore come from the same checks, and a refused header should give no length at all.

I could copy the field offsets into the server, but two parsers would drift apart. Instead I split the parsing into a static `readHeader`. It fills a small `Header` struct with name, start, interval, count and extension, and returns either the reason for refusal or null. `takeHeader` then becomes: call `readHeader`, pass any reason to `fail(refused, 0)`, move the fields into `param_`, and keep the budget and reserve steps as they are. The new static `blockLength` calls `readHeader` and returns `kHeaderSize + extension + count * kPointLen`, computed in `std::uint64_t` so that a 32-bit count times the point length cannot wrap. The budget stays out of `blockLength` on purpose. It is per-reader state, and the end of an upload refused for budget reasons is not something the server can rely on anyway.

The refusal messages keep their text and their relative order: date, then kind, then extension, then the two point limits. I am also adding a `memcmp` against `kTag` at the start of `readHeader`. `blockLength` must not give a length for bytes that are not an upload header at all. Whether `feed` already checks the tag before `takeHeader` still needs a look; if it does, the second check in `takeHeader` is harmless. The two point checks compare `count` against `kMaxPoints` and against `maxPointsAt(intervalUs)`, so any length that is returned is bounded.

On the server side, the header needs `Nullable.h` and the declarations. `countStopsAhead` has to pass over a block of that length instead of ending at the upload. When the upload starts, `taken` should be given `kUploadBegins.size()` and not -1, so that stops counted behind the upload keep their place. There is also a `stopsFrom` helper for requests read up to the front of what remains. `stopsAtGate` gains `mayGoOn`, so that a stop at the very end of what has arrived counts only if no later byte can turn it into a different request.

Tests should cover these points. `blockLength` on a valid header returns header plus extension plus count times point length. It returns empty for a bad tag, a date out of range, an unknown kind, too long an extension, and too many points by either limit. `takeHeader` still fails with the same messages. On the server, a stop written right after a complete upload block is counted ahead of the upload's answer. A stop only partly arrived behind the block is not counted too early.